When a clip cannot be planned because the video track cannot be read, the user gets only a generic "unreadable" message that the planner makes up. The real reason is lost somewhere between the packet read and the planning result. Planning should report the reader's own reason, complete and in the user's terms. It should also do so when only part of the track is damaged, for example when the keyframe that an end snaps to cannot be read in keyframe-only mode.

Right now `PacketReader::read` returns a vector of packets and reports trouble by setting a `bool* failed`. The planning helpers share a `Search` that carries a `failed` flag. After each read they check that flag and give back an empty or nullopt answer. `ClipPlanner` then turns any such failure into a message of its own through `unreadableProblem()`. So the reader knows why a read failed, but it has no way to say so, and every failure looks the same to the user.

I will make `read` return `Outcome<std::vector<ScannedPacket>>`. The reason then travels with the result, and the flag goes away. I choose this over adding an error string next to the flag. Returning an `Outcome` makes every caller deal with the failure where it happens, so a stale flag can no longer let a half-read answer through. `firstPtsAtOrAfter`, `scanBack` and `keyAtOrBefore` become `Outcome`-returning and pass the error upward. `PlanDecision` gains an `error` string for the Unreadable kind, holding the reader's reason. `unreadableProblem()` goes away. In its place `ClipPlanner` gets a `reopen()` that returns `Outcome<void>`, probably so a seek that fails can report its reason the same way. `noShownTimes` leaves the class, and that case probably needs a look to see where it is handled now. I also rename the `onKeyframes` parameter to `keyframesOnly`, which reads more clearly.

The test reader has to mark individual packets as damaged and fail any read that reaches one, with the message "unreadable". The test should pin down that keyframe-only planning fails with that exact message when a packet before the end's keyframe is damaged. This shows that a failure deep in a backward scan reaches the result unchanged and is not replaced by a fallback answer.